Every caller builds its own TrafficModel with std::make_unique. The model is large, megabytes of ring and kept statistics, so how it gets allocated and initialised matters. That should be decided by the model type in one place, not repeated at each call site. Construction should go through one entry point that the model owns.

Today the DeviceTreeTest fixture and the DeviceTreeBatchTest case each create their model with std::make_unique<TrafficModel>(), which value-initialises the whole object. Many other tests, benches, fixtures and the soak run do the same. One rig's comment says a fresh model costs megabytes of zeroing per run. So the model's creation deserves a single point the type controls, probably so it can later change how it allocates or restrict direct construction. I give TrafficModel a static factory that still returns std::unique_ptr<TrafficModel>. Because the return type stays the same, members, locals and NewModel-style helpers keep their declarations. Only the initialisers change.

I have to switch every call site together, across tests, benches and the soak runner. If construction is later restricted, a missed call site would stop compiling. The existing suites are the check here. In this file, the DeviceTree, batch and tester setup should behave exactly as before on a model from the factory. What needs pinning down is that a newly created model starts empty, with zero counts, just as a value-initialised one did.